When the host asks the screensaver to end by sending SIGTERM, SIGINT or SIGHUP, it does not run its normal exit. The player can be left open and the cursor left hidden. Such a request should go through the same orderly shutdown the saver uses for a key press.

Master already has one exit path, Ende(). The key and movie handlers wired up in connectHandlers() reach it. An existing test, TheExitIsSafeToReachTwice, shows it tolerates being reached more than once. Termination signals bypass all of that today. The process just dies, so the movie player is never closed and the hidden cursor is never restored. I don't want to duplicate cleanup inside a signal handler, because almost nothing is safe to do there. So I'm adding a small platform termination helper that turns the signal into a callback on the Qt event loop. connectHandlers() then registers a lambda that calls Ende(), just like the other sources of an exit.

The test should raise each of SIGTERM, SIGINT and SIGHUP against a started Master. It waits for exactly one end, then checks that the player is closed and the cursor is no longer hidden. Re-registering across repeated starts in one process probably needs a look inside the helper.